The print buttons in the page-show and plot windows build their tooltips from their own hard-coded caption row number. They should take the same wording as the Print button over the table views. That way the text stays consistent and has a single source.

Right now NewViewButton looks up the TViewButtonInfo entry in kViewButtons and passes CaptionText(info.ToolTipRow) straight in as the tooltip. That text can't be reached any other way. TFormPageShow and TFormPlot each create their own ButtonPrint with NewToolButton, because they use image lists instead of ProgramIcon. Each keeps a local kPrintTip = 474 and calls CaptionText on it. That is the same number twice, and it can drift away from whatever row the Print view button uses.

I'll pull the lookup out into a ViewButtonToolTip(TViewButton) function, declare it in the header, and have NewViewButton call it. Both windows then ask for TViewButton::Print, drop kPrintTip, and drop their TextTables include. I'm not trying to make those buttons full view buttons, since their pictures come from image lists. A test should check that ViewButtonToolTip(Print) matches the tooltip NewViewButton(Print) sets. I should also check that the Print entry's ToolTipRow is really the 474 the windows used before, or the wording will change.